Doll text, such as file names and comments, is always decoded by guessing, and users have no way to override a wrong guess for a Japanese, UTF-8 or Western doll. I want a stored "Text Encoding" option in the Options section. It should default to deciding per doll, accept a fixed encoding, and turn any stored value it cannot use into something valid.

Today Settings has 39 option descriptors, running from "Sound Enabled" to "Cheat", and none of them covers encoding. The text-encoding code can already guess and decode text, and a fixed choice would let a user correct it. I will add an int field, text_encoding, to Settings with a default of 0, which means automatic. I keep it an int, like the other stored options, and add a text_encoding_choice() accessor that casts it to TextEncoding. Because that accessor is a plain cast, Load has to keep the stored number inside the enum's range. The test expects 9 to read back as kUtf8, so Load probably clamps to the last valid value rather than resetting to automatic; I will confirm this against the enum order.

The descriptor count goes to 40. "Cheat" must stay last, so the new descriptor goes before it, even though the field sits after cheat in the struct. The test should pin down three cases: an empty store gives kAutomatic, 1 gives kShiftJis, and 9 gives kUtf8. The filename check, LZH name handling and save messages are being made encoding-aware alongside this, and they should probably take their encoding from this choice later.